The mesh code keeps its own table of entity kind codes and layer names, separate from the one the elements code already uses for the same drawing. Two copies can drift apart, and a wrong code or misspelled layer would make the working lists quietly skip entities. Mesh, its tests, fixtures and the bench should take kinds and layer names from the elements' single definition and use the typed kind rather than raw integers. What the lists accept or refuse on each layer, record size check and node listing must not change.

Right now the working-lists test, the mesh fixtures, the bench and the WorkingLists source all include mesh/ElementKinds.h and use its integer constants such as kind::Beam, kind::GrillageNode and kind::Label, plus names such as layer::Beams and layer::Grillage. AddDrawnEntity switches on the raw int32 in DrawnEntity::Kind. It checks the layer against a list of six structure layers, and some kinds must also sit on their home layer. Meanwhile elements already has a typed ElementKind enum with KindOfCode for turning a user-data code back into a kind, so the same numbers live in two places.

I want one source. Mesh should use elements::ElementKind and the layer names in elements/Layers.h, and mesh/ElementKinds.h should go away. DrawnEntity::Kind stays an int32 because that is what the drawing's user data holds, so I need the reverse of KindOfCode: a constexpr KindCode(ElementKind) that casts to the underlying int32. Inside AddDrawnEntity I switch on KindOfCode(entity.Kind) with ElementKind cases. Any code outside the table becomes None and falls to the default false, as unknown codes do today. I could retype DrawnEntity::Kind as the enum instead. That would push the conversion into every reader of the drawing, though, and a stray code would become an enum value the table does not name. Converting at the boundary keeps that in one place.

Labels lose their own constant. MeshGrid's comment should now say the labels carry ElementKind::None, and the enum comment should say None covers texts, the malha's labels and annotations. The test case that fed kind::Label with a node record on the grillage layer now feeds ElementKind::None and still expects a refusal. The colour of the malha's entities also needs a home once the old header goes, so GrillageColour moves into the mesh generation header. The fixtures' AddAll takes an ElementKind and converts when it builds the entity. The bench reads its grid with GrillageLayer and KindCode. Any other includer of mesh/ElementKinds.h still needs a look before I delete it.

In the test the Case struct holds an ElementKind. Since an enum class has no stream operator, the failure message prints KindCode(c.kind) so a broken row still shows its number. The "Anotações" and "Quadrilo Deformada" literals become AnnotationLayer and DeformedGrillageLayer. That ties the cases to the real names, so a rename in Layers.h cannot leave the test checking a layer nobody draws on. The "pilares" row stays a literal on purpose, because its point is that layer names compare case-sensitively. ShowNodeData still takes an integer kind, so its calls get KindCode of GrillageNode or DeformedNode.

The test table has to keep pinning down the same behaviour. Beams only on BeamLayer, slabs only on SlabLayer, bars and nodes only on GrillageLayer and nodal loads only on LoadLayer. Columns and walls are accepted on any of the six structure layers. Deformed nodes, deformed bars and None are refused. A wrong record size, a layer outside the structure, a case-mismatched name and the deformed grillage layer are all refused. The counting test, which adds two grillage nodes and a column, checks that entity ids and counts still start from zero.

The node listing test should still produce the same lines for a grillage node and the "(Def.)" header for a deformed node. That shows the codes passed through KindCode equal the ones the old constants carried.